When registering or unregistering a module fails with SELFREG_E_TYPELIB or SELFREG_E_CLASS, the regsvr tool prints only the error code. That leaves the user to guess why the registry file could not be written. The tool should add one line that gives the real cause, such as a path that cannot be created. If it finds nothing wrong with the file now, it should say that it cannot tell why.

The entry points DllRegisterServer and DllUnregisterServer return only an HRESULT. CallEntryPoint passes that code through in EntryPointCall.result, and regsvr prints "failed: 0x80040200 (SELFREG_E_TYPELIB)" with nothing more. The detail of the failed write stays inside the module. I can't widen the COM entry point's signature, so the host has to look at the registry file again after the call. I will add RegistrationFailureReason(HRESULT) to this header. For the two registration codes it returns RegistryFile::FindProblem's description if there is one. Otherwise it says the file loads and a trial write beside it succeeds now. For any other code it returns nothing, so regsvr prints no extra line. Regsvr prefixes the reason with "velkan-regsvr: ". The check runs later than the failure, so a cause that has already gone away, like a file-size limit the trial write fits under, ends in the "cannot tell why" wording.

While I'm in this header I'll also expose ParsePropertySet and PropertySetText. These are text-level forms of load and save. ParsePropertySet adds to the bag only when every line parses, and PropertySetText returns nothing for a name that cannot be written. That means I need <optional> and <string_view>. Tests should pin down the exact stderr: the "cannot create …: Not a directory" case when a file blocks the directory, and the trial-write message for the ulimit case. Shared test helpers such as ReadFile and WriteFile probably move into a common test header.